The test product builder cannot produce a setup that carries a customization package. Now that the engine installs and stores customizations instead of logging them as not built, tests need a way to pack a product with customization files, such as customize.xml and a theme.

Today `ProductVariant` describes the requirements, the payload and the GUI module. `PackProduct` packs the config, uninstall and setup packages, then the payload components. No variant can ask for a "$CUSTOMIZE" package, so any test of the customization actions would only see a setup without customization. Before, that was enough: those handlers were placeholders that reported "not built" when `\$CUSTOMIZE\customize.xml` was found. Now they run `Install_Customized_Files` and the other steps, and `Store_Customied_Configuration`, so tests need real input.

I am adding a `customize` map from a relative name to its content, following the style of `payload`. When the map is empty, no package is built, and existing variants pack the same as before. When it is not empty, I write each file under the work folder's "customize" directory, append "customize.wpk" to `packages`, and pack it as "$CUSTOMIZE". If that pack fails, the function returns empty, as the other package packs do. Names such as "theme/..." need `WriteText` to create their subfolders, which is worth checking. Tests should pin down that the files end up installed, and that a variant without customization still installs cleanly.